When a webcam is unplugged, or the FFmpeg input runs out of data, the app keeps showing the last frozen frame and still reports the camera as running. The user gets no hint that anything went wrong. The app should notice that the stream stopped by itself and tell the user why. It should also show the camera as stopped.

Today the reader thread in NguonKhungFFmpeg::vongDoc loops on av_read_frame. It sleeps on EAGAIN, and on any other negative result it simply breaks out. It then frees the frame and packet and the thread ends silently. Nobody learns that frames stopped, so CameraEngine keeps its running state and the preview freezes. The fix is to let the source report a self-ended stream. batDau takes a second callback, stored in khiNgung_. I keep the error code from the failing read in loiCuoi and, after the loop and the cleanup, call the callback with a readable reason built by vanBanLoi. I use that rather than guessing a reason in the engine, because only the source knows the error.

The callback must not fire after dung(), because a user-requested stop is not a failure. So I guard the call with !dung_. The interface comment promises this: at most one call, on the source's thread, never after dung(). If the loop exits because dung_ was set, loiCuoi stays 0, but the callback is skipped anyway. The parameter defaults to an empty function so other callers of batDau keep compiling, which is why I test khiNgung_ before calling it. Every other NguonKhung implementation also has to accept the new signature. On the engine side, the callback hops onto the queue, checks the generation theHe so a stale source is ignored, and then sets the error text and the stopped state on the GUI thread.

A test should cover two cases. Feeding a source that reaches end of input fires the callback exactly once with a non-empty reason. Calling dung() mid-stream never fires it.